A few statements in the BMP pixel code run past the column limit the rest of the project keeps. These are the RLE decoder calls in CheckBmpPixels and BmpRows, and the missing-bytes call in CheckBmpPixels. Related files have the same problem. Please rewrap these lines to the project's usual line length so they read like the rest of the code. Reviews and blame should then stay clean, and behaviour must not change at all.

In CheckBmpPixels, the RLE branch builds a TBmpRleDecoder and calls Run({}) on it, all in one long statement. The length check, when the file is short and a seek to the start works, passes the header bytes, the device size and the needed count to RasterCheck::BmpMissingBytes on one line. BmpRows does the same kind of one-line decoder call, passing columns and then Run(sink). All three lines are longer than the wrapping used elsewhere. The sibling files get the same treatment: helper bodies moved onto their own lines, long conditions and chained appends split. So I take this for a formatter-driven pass over a tighter column limit, probably clang-format's output.

I wrap each statement the way the formatter would. The chained .Run goes on its own continuation line, and the leftover arguments are aligned under the opening parenthesis. I leave the tokens, argument order and control flow exactly as they are. No rewriting into locals or renaming, because the aim is formatting only. Nothing else needs to change with it. The existing BMP tests, including the RLE and cut-short cases, should pass untouched, which confirms behaviour is the same.